Several report pre-checks disagree with the reports they guard. The cancellations pre-check says it looked 120 days back and forward, but the cancellations window covers the past 90 days through 90 days ahead. The departures reports reach through tomorrow, so a departure recorded for tomorrow turns up early. The no-contract check may also count a cancelled visit that its report would not list. Each message should state the real window, and each pre-check should find something exactly when its report lists something, so users are neither misled nor shown an empty report.

Right now GetRecentDepartures binds its range as today minus the days through today.addDays(1), so every departures window ends tomorrow. GetVisitsWithoutContract builds its own filter, v.Contract = 'NO' AND v.NextVisit >= today, and nothing in it looks at Cancel. The report's selection probably does exclude cancelled visits, so the check and the report can split on a cancelled visit with no contract. Separately, the cancellations "nothing found" message quotes 120 days, while the window is 90 back and 90 forward.

I'll end the departures range at today. I'll have the no-contract check use the shared NeedingContract selection instead of keeping its own copy of the condition, so the check and its report can't drift apart again. Patching the inline condition to add a cancel clause would fix today's case but leave two definitions to keep in step. The cancellations message gets corrected to 90 days. I still need to look at which other callers rely on GetRecentDepartures reaching tomorrow.

For the tests, the command-window rows for the 14, 30, 60, 90 and 180-day departures should end at offset 0. I'll add a row at the last second before midnight, so that the day boundary itself is checked. The menu test's expected cancellations text changes to 90 days. The edge-case database in preChecksAgreeWithTheirReports gains a visit and a departure under B2.67. One is a cancelled visit five days ahead with a manifest and no contract. The other is a departure dated tomorrow. That way, "pre-check agrees with report" is checked against exactly the cases that used to differ. The documented exception, where the no-manifest check looks further ahead than its report, stays as it is.